When a device job cannot load its own copy of the device component, the job just ends quietly. The log records nothing under the device folder, and the job counts look like an empty success. Only the command-line caller hears about it, through a special worker return value, and it then exits with 1. This failure should show up in the log and the counters as a failed job, so every front end and the log tell the same story.

Right now CopyWorker returns an int. It is kWorkerDone, or kDeviceComponentMissing when the component does not load, and the reason goes out through an optional componentError pointer. RunCopyCommand checks that value, prints "Can't open MTP2 library" along with the reason, and returns 1. The reporter never hears about the failure, and the counters stay zero. Any other caller that ignores the return value sees an empty success. The fault is that the outcome travels on a side channel instead of through the job itself.

I'll make CopyWorker return void and keep the reason on the job as DeviceComponentError. It is cleared at the start and set to "?" when the error text is empty, so a non-empty value always means a failure. The worker will also open the device folder with reporter.BeginFolder and call FolderFailed, so the log and FailedFolders both show it. The message text becomes a shared kComponentLoadFailure constant. The command then checks the job field and returns kSomeFailed. The test fixture needs to read componentError from the job. The test should pin FailedFolders at 1 and check for the log line under "/DCIM/".